The editor action language lets a script wait in only two ways. It can sleep for a fixed time, or it can await until an area of the editor looks different from an earlier shot. That forces scripts to guess timings whenever they have to wait for something else. They cannot wait for the editor to look the same as an earlier shot again. They cannot wait for a parameter the host sees to reach, drop below, or rise above a value. They cannot wait for a program change to be reported back with its values, for an attribute in the plug-in's state, or for a file to appear or disappear. Scripts need to wait on each of these conditions, with a timeout, so they stop depending on fragile sleeps.

Today the parser knows one conditional verb, await. Its reader, readAwait, takes an earlier shot name, a new shot name, an X,Y,W,H area and seconds. The seconds go through readSeconds, which is passed the literal "await" to use in its messages. Everything else that waits is the plain wait verb. So a script that needs a parameter to settle, a program to land, or a file to be written has no way to express that. It can only sleep and hope.

I'll add six verbs to the verbs table, each with its own EditorAction::Kind. The first is await-like, which mirrors await but waits for the area to match the shot again. Because it takes exactly the same arguments, I'll reuse readAwait and add a verb parameter so that readSeconds reports the right name. The runner can then tell the two apart by kind. The second is await-param. It accepts NAME=VALUE, NAME<VALUE or NAME>VALUE. I split that word at the first of "=<>" and store the operator in a new comparison field on EditorAction, which defaults to '='. I reject the word if there is no operator or the name is empty, which is the case when the index is at most 0. The value goes through parseNumber with bounds 0.0 to 1.0, like set. The third is await-program N, parsed with parseInt over 0 to 100000, the same range I'd want for program. Whether N is in range for the actual plug-in can't be checked at parse time, so that belongs in the runner's up-front checks.

The awkward verbs are await-state and the two file verbs. Their TEXT or PATH may contain spaces, while seconds is always the last word. Splitting into words and taking the second would cut a path. The existing takeRestOfLine would also swallow the seconds. So I'll add takeAllButLastWord to ActionReader. It needs at least three words (the verb, something, and seconds), or else it fails with "needs … and seconds". It takes the rest of the line after the verb, drops the last word's length, trims the end, and sets next to the last word so readSeconds still reads it and end() still checks nothing follows. That keeps the spacing inside the text as written. For await-state I split at the first '='. The name must be non-empty and contain only letters, digits and underscore. Everything after the '=' goes into words, and it may be empty so a script can wait for an absent or empty attribute. For await-file and await-no-file the whole remainder is the path.

The help text has to describe each verb. That covers the 0.0005 tolerance on equality, the meaning of < and >, the fact that await-program waits for the values as well as the program, and that TEXT and PATH may contain spaces. The xdotool command switch and the runner must also handle the new kinds. The runner needs to validate shot names for await-like, look up the parameter for await-param, check the program range, and poll with a deadline.

Edge cases worth noting: a path whose last word looks like a number is fine, because only the final word is seconds. A state value containing '=' keeps everything after the first '='. A comparison like "=0.5" with no name fails. A value above 1 fails in parseNumber.

Tests should parse each verb and check the kind, text, words, comparison and value. They should cover paths and state text with inner spaces, a state attribute with an empty value, and rejections: a missing operator, an empty or invalid name, too few words, and out-of-range values. They should also confirm that await-like errors name "await-like" rather than "await".